The launcher window currently has one test, and that test covers only the case with no display, where the launcher exits with code 1. No test opens the real window and drives it the way a user does. So nothing protects these paths: choosing a language, moving the scene opacity control, importing a CHD disc through the file dialog under a non-English locale, closing the window while an import is still running, and the map-controls button handing over to a new process. I want window-level tests that use real input and real rendering, so that regressions in saved settings, import results, or what is drawn on screen fail the build.

The only test in this file right now runs the launcher with no display. It checks for exit code 1 and checks that nothing appears under Data/library. That covers the failure path and nothing else. Once the window opens, every behaviour goes untested: settings.json being written as controls change, the import started from the file chooser, the shutdown path, and the hand-off when the user maps controls. I want tests that run the real executable under a private X server and send it real mouse and keyboard events. The new helper header gives me that. It provides an Xvfb wrapper that sets DISPLAY, GSETTINGS_BACKEND=memory and NO_AT_BRIDGE, plus a ChildProcess with wait_exit.

Starting Xvfb and building a CHD take time, so I set both up once per suite in SetUpTestSuite. Each test still copies the executable into its own temporary folder, which keeps the Data trees separate. The launcher starts with LANG and LC_ALL set to es_ES.UTF-8, and I pass LSAN_OPTIONS with the project's suppressions, because GTK probably leaks under sanitizers. I drive the window with xdotool at fixed coordinates. That is brittle, so I state the assumptions next to the constants: 96 dpi, DejaVu Sans, and the layout of a launcher whose game is not yet imported. I considered looking up widgets by accessibility, but I turned accessibility off, and coordinates are simpler.

The Spanish test runs in a fixed order. First it picks the language by opening the list and pressing Down then Return, and it waits until settings.json is written and expects it to read exactly language es, wide 0, fullscreen 0. Then it clicks the opacity control and presses Left twice, which is two line steps of 5. It expects sceneOpacity 90 in the saved file. This pins down that every finished move saves, and that the other keys keep their values. Next it picks the disc through the dialog whose title is the Spanish "Elegir archivo CHD". The file chooser's location entry completes text in the background, so pressing Return right away can pick the wrong entry. That is why I wait before pressing it. After the import I check library_status: extracted must be true, and the source must be the disc's file name. Once the window is closed, the settings must still be exactly what the controls set. The import must not overwrite them.

For the visual check I move the pointer away to clear any hover state, then capture the window with xwd. I compare the capture with a stored reference PNG. Anti-aliasing differences should not fail the test, so a pixel counts only when some channel differs by more than 48. The limit is 0.0002 of the window, below a single changed word of the status line, which is about 0.1 %. When the check fails, the test writes the actual capture into the binary directory so someone can inspect it or promote it to the new reference. A mismatch in dimensions or channels counts as a full difference.

The second test closes the window right after picking the disc, with the default English language. It expects exit code 0 within 20 seconds and an extracted library. That pins down that closing lets the background import finish instead of killing it. The third test clicks the map-controls button and expects the launcher to exit 0. The settings must be saved with the English defaults, and a new Velostep window must appear. The X server closes it when it shuts down at teardown.

File polling uses wait_for_file, which tries up to 1000 times with 10 ms sleeps and returns the last text it read. That way an assertion failure shows what was actually on disk. The build needs VELOSTEP_SOURCE_DIR and VELOSTEP_BINARY_DIR defined, and the reference image has to be committed. Xvfb, xdotool, xwd and the Spanish locale must exist in the test environment.